The plugin can hang in hosts that build, destroy, save, restore or select programs on threads of their own while keeping their message thread parked. The framework's VST3 host does this, and with the editor open the module's message thread is that very thread. Today every such call waits for the message thread first, so these hosts deadlock. Host calls should never wait for the message thread, yet a get right after a set must still return what was set. Nothing of the processor may run once destruction begins. Separately, a preset or state load should fade the old sound out rather than cut it.

Today the processor inherits HostCallLock as its first base. It is taken before anything else is built and let go only after everything else is gone. A host thread constructing us holds the message manager's lock until completeConstruction releases it, and beginDestruction holds it until the processor is gone. Host state and program calls also run whole under that lock, so they never meet the message thread half way. Audio-thread news is picked up by MessageThreadPump, a juce::Timer ticking every kPumpIntervalMs. The end of a loading phase is matched by a plain int loadGeneration that only the message thread touches.

That design assumes the message thread will eventually answer. A host that parks its message thread while calling us from another thread never answers, so taking the lock deadlocks. Posting work to the message thread and waiting for it deadlocks the same way, so that is no way out. The only approach that holds is that host threads never wait on the message thread at all.

So I am splitting the data by owner. The message thread keeps the tree, its listeners, the mapping models, the preset lists and the editor. After every change it publishes an immutable HostView: copies of the mapping tables plus the current preset index and name, swapped under a short mutex. Host threads read that view, plus what is safe anywhere: parameters, the engine and the editor size. A restore or factory-program selection on a host thread applies engine values and parameters at once and publishes what it set as the view, so a following get sees it. It then hands the rest to the message thread: the mapping models, the preset lists and the end of the load. The message thread drains those hand-overs before any other work with the models, beforePresetSelection included. While any hand-over is outstanding, the message thread must not publish a view of its own, because it would be older than the host's.

Getting the state without the tree needs a snapshot of the parameters taken after construction: ids, parameter pointers and raw values, in tree order. Factory programs are recorded the same way, so getNumPrograms and getProgramName never touch the preset lists. Everything on the message thread goes through a MessageThreadLink: the pump, the loading end, view publishing and the start-up preset. The link stops everything once destruction begins and waits only for work already running. The parameter-tree state flushes on a private timer that a host thread could not stop safely, so I stop it in completeConstruction and flush from the gated pump instead. MidiMappingManager loses its own timer for the same reason; the pump drains its learns. I also refresh the view when it publishes ranges. Because loads can now begin on any thread, loadGeneration becomes atomic, and parameterSyncLock serialises the engine's part without being held while calling out.

Replacing requestEngineReset with beginEngineChange and commitEngineChange lets a load hold new values back from sounding notes and fade the old sound out before starting afresh. That is what AnalogPluginProcessor maps onto the engine's preset-change calls. The on-screen keyboard's notes get merged into a reserved block MIDI buffer so onMidiBlock sees them. Child added, removed and reordered events must trigger a republish, since the mapping tables are children of the tree. Values are compared treating two NaNs as equal, so a NaN from a host does not look changed forever.

Tests should cover several things. Set then get on a host thread with the message thread blocked must return the set state without hanging. A factory-program selection must show in getCurrentProgram immediately. Destruction from a host thread must not hang and must stop pump work. A user-preset selection from a host thread must land later on the message thread. The mapping tables must survive a restore, and a loading phase must end only when no newer load began.